The Resource Usage window takes a bundle of optional callbacks, and any of them may be left empty, which lets it silently fall back to defaults. The window should instead depend on one application interface that must supply every member, so nothing can be forgotten. Tests, including the screenshot test, should share a single recording test double.

Right now CMemUsageWindowFrame copies a MemUsageHooks struct of std::function members. At every call site it checks whether the hook is empty: PostToLive is skipped, font size falls back to 12, settings path to an empty string, kernel version to 0 and the block to empty. A missing hook therefore never fails loudly. It just turns into odd behaviour. I'm turning the struct into an abstract MemUsageSession class with pure virtual members, so the compiler forces every implementer to supply each one and the guards go away. The frame holds a reference rather than a copy. The OpenMemUsageWindow comment then has to say the session must outlive the window, since the window deletes itself on close.

Each test currently builds its own hooks, so I want one shared recording double in a test header. MemUsageWindowTest can alias its counters to the double's fields, and the screenshot test only needs to set `block`. The application's real implementation of the hooks still needs a look and must become a subclass. Tests should still pin the startup post and the close, save and recreate counts.